The renderer cannot begin a pass with the engine's own link table, because that table has no distributor entries. Every render fails with error 501. The engine's edge-sink distributor should be wired into the table so that passes can start, while the other neighbours stay absent.

Today RND_DLRENDERER_LINKS is empty-initialised. Every entry is NULL, including the four distributor operations: begin pass, get line, put line and end pass. A renderer that uses the engine's own table therefore fails before a pass starts. The test WithoutADistributorThePassCannotBegin pins down that behaviour: Render returns 1, the renderer source logs error 501, and the display-list pool ends with nothing lent. The engine does have a distributor in EdgeSink, ES_Distributor_BeginPass and its siblings, so the table should name those four. The other entries, from colour conversion through the painters to the pixel path, stay explicitly nullptr with comments, so each step that needs one still fails with its own message.

Once the table is filled, that test's premise no longer holds, and it goes away rather than being kept as a false claim. The header comment should also say that each renderer holds the engine's table from its creation. A replacement test would be useful: with the engine's links, a pass should now get past beginning and fail later at the first NULL neighbour it needs. Which one that is needs a look at the render order before I assert it.